Restoring a saved state's current preset is implemented twice, once in each preset manager (ZavJoxQelPresetManager and PresetManager), with the same rules copied line for line. The copies can drift apart, so each edition could pick a different preset from the same state. One shared rule is wanted, testable on its own.

Today both RestoreCurrent methods hold the same logic. With a non-empty name, they take the preset at the index if it has that name. Otherwise they take the first preset of the same kind (factory or user) with that name, and if none exists they clear the current preset, keep the name as lost and mark the state modified. With no name, an index outside the list leaves everything as it is. A factory index is trusted. A user index is trusted only if the settings match that preset. The two copies differ only in small ways: ZavJox checks isFactory != 0, the other uses an atomic for modified. I'll move the decision into a pure function in appfiles. It takes the count and callbacks for the factory test, the name lookup and the match test, so it knows nothing about either preset type. It returns an index, -1 for "none is current", or a distinct sentinel for "keep current".

Each manager then just sets currentIndex. It sets lostName to the name only when the result is -1, and sets modified from the match test. For kind, I'll use i < factoryCount in place of each preset's isFactory flag. That is probably equivalent because factory presets come first, but I want to confirm it. Tests should cover each branch: name at the index, name found elsewhere of the same kind only, a missing name, and no name with the index out of range, factory, matching user and non-matching user.